The rule for spotting an HRESULT of the Win32 facility and taking out its Win32 code is written by hand in several places. The table writer, the system message lookup and the code reporter each do it, and the reporter does it its own way. The same holds for the small hex-formatting helpers in the message compiler. These copies can drift apart. The rule and the formatting should live in one place, behave the same everywhere, and keep today's results and error messages.

In TableWriter, CheckEntry keeps its own kWin32HresultMask and kWin32HresultPrefix. It decides that an entry with no texts is acceptable only when its id is a Win32-facility failure HRESULT whose low word names an entry with an English text. The system message lookup has the same pair of constants. The reporter tests the parsed HRESULT's failure bit and facility instead. The writer also has a private Hex, and the parser has a near-twin called LanguageNumber. Since the system message table header is already where the table's shape is described, I'm putting constexpr IsWin32Hresult and Win32CodeOf there, next to the comment that explains HRESULT_FROM_WIN32. The writer includes that header and calls win32::Win32CodeOf and win32::IsWin32Hresult. Hex moves to the parser and is declared in its header. LanguageNumber then becomes Hex(language, 4), so the "0x%04X" output stays the same.

Win32CodeOf masks with 0xFFFF. That matches the old id & ~0xFFFF0000 for 32-bit values, so the lookup is unchanged. The test also still demands both the 0x8007 prefix and an English text on the Win32 entry, so the failure message fires exactly as before. In the reporter, IsWin32Hresult should agree with the old failure-plus-facility-7 check, though that is worth confirming against HresultPartsOf. A test should pin that a names-only 0x8007xxxx entry passes when the Win32 code has English text and fails otherwise, and that a duplicate-language error still prints a four-digit hex number.